The test helpers reach the device list of a mixer window in two ways. One is a set of free functions: deviceList, itemIds and currentId. The other is the list() and ids() members of WindowParts. Tests mix both styles, and some build a bare window and look widgets up by hand. The helpers should come down to one fixture-based way of reaching the window's parts, so the tests read alike.

Right now deviceList finds the "combo_device_select" combo box through the generic widget<T> lookup. itemIds walks it and collects each item's data as a string, and currentId returns the current item's data. WindowParts::list() and ids() only forward to these free functions. So there are two public ways to reach the same thing, and tests call deviceList(f.window.get()) next to f.list(). I want WindowParts to be the single entry point. list() will use its own get<QComboBox> like slider, label and box already do, and ids() will build the list itself, still in item order. The free functions go away.

Removing them means every caller has to move over. In the mixer-window tests, deviceList(...) becomes f.list() and currentId(...) becomes f.list()->currentData().toString(). Tests that create a TarvixMixer directly, such as the simulator and hardware-panel ones, should wrap it in a WindowParts and use list(), box() and label() instead of findChild. I'm not adding a current-id member, because a single use doesn't justify one. The behaviour must not change: ids() returns an empty list for an empty combo, and the existing tests that compare ids and the current selection should pass unchanged.